Several user-facing strings in the UI are Russian-only. Examples are the title of the RSS store open/save dialog, the folder-picker titles and a status message. Users who don't read Russian can't tell what these dialogs and messages are for. Each such string should keep its Russian text and add an English rendering in parentheses, as other strings in the app already do.

In TMain::BuildNonVisualMembers the SaveTextFileDialog gets the title "Открыть или Сохранить Базу RSS" with no English. Its filter already mixes both languages ("База RSS, Data base rss"), and the status panel uses "Загрузка.. (Loading)". The convention, then, is Russian first with English in parentheses. I'll append "(Open or save the RSS store)" to the title, leaving the filter and the "rss" suffix alone. The longer literal pushes the call past the line limit, so the MakeFileDialog call gets rewrapped.

I'm not adding a translation layer such as tr() and .qm files. That would be a larger change, and the app already hard-codes bilingual text inline. The same fix belongs in the other dialog titles and status texts, for example the folder pickers in TFormUSelMes, DownloadsPage and SearchPage, and the clipboard message in ReadingPage. Tests that match exact strings need a look. The scan timer test, for instance, now expects its panel to end with " сек (Sec)".